The holdings benchmark only times the first screen of the title search, plus a count by class. Going to the last record after a search is a common user action on a large library and may be slow, but nothing measures it. Add a timing for the search followed by a jump to the last record, compared against the same sqlite3-shell floor.

Today the bench runs the title-contains search through the window. It records the browse model's row count and returns the number parsed from the status bar. Each measurement goes through `measure` beside the sqlite3 shell running the same statement on the same file, which is the floor. Nothing exercises the navigator's ">|" (Last) after a search. Going to the end probably forces the model to fetch the whole result rather than a first screen, so that cost is invisible today.

I'm adding a measurement that reuses `containsSearch` as the floor statement. Its floor reads the whole ordered result, which is the right comparison for reaching the last row. The callback calls `window.search()`, processes events, calls `Navigator->go(RecordNavigator::Last)`, and grabs the grid viewport so painting is included. It returns the grid's current row plus one, which should equal the result count if navigation landed correctly. That means including the record navigator header. The measurement has to sit before `Interaction::install(nullptr)`, like the other window-driven measures. The file's header comment needs updating to mention the last-record case.